Opening a long list, such as the whole book table with many rows, freezes the screen until every row has been read. Only then does the operator see anything. We want a table to be able to show its first rows right away, in the statement's order, and fill in the rest in the background while the program waits for input. Anything that needs every row still has to see every row: sorting, filtering, editing, ordering by key, and any other statement on the same connection. Inside a transaction, and whenever the list is sorted or filtered, the table should keep reading everything before open() returns. A failure while reading the remaining rows must not leave a half list looking like the whole list. The default stays as it is today.

Today `load()` builds a `db::Query` on the stack, runs the select, and hands a `RawResult` to `columns_.readRows()`. That call drains every row before the new `ColumnStore` replaces the old one. `open()` goes through `loadAndShow()`, which resets the model around the load. So the view learns about the table only after the last row is in, and for a very large table that is a long, dead wait.

To show rows early, the query and its result have to outlive `load()`. I'll move both onto the heap and keep them together in a small private struct. The result is declared after its query so it is destroyed first. `ColumnStore::readRows` gains a row cap and reports whether the result has run dry. `load` reads up to `firstRows` rows and installs them as it does now. If rows remain, it pauses the result, keeps the struct, and starts a zero-interval single-shot `QTimer`. Each tick reads steps of `rowsPerStep` rows until about 25 ms have passed, then pauses again and appends the new slots with `beginInsertRows`. Appending only works while the view's order equals read order. So `readsInBatches()` requires no sort keys, no column filters, no row filter, and transaction depth zero, because a transaction must not end with a result still open.

An alternative would be a worker thread, or paging with LIMIT/OFFSET. The connection isn't usable from another thread. Paging would run the statement again for each page and could drift if rows change between pages. Reading one live cursor between event-loop turns avoids both problems. The catch is that the connection is busy meanwhile. So the table registers itself with `database_.setUnfinishedRead(this, …)`, and the database calls `readRemainingRows()` before any other statement. `stopReading()` clears that registration, stops the timer and drops the read. The destructor, `close()` and any new `load()` all call it.

PostgreSQL only streams rows from a statement that is not prepared in SQL. So a batched read uses `Query::Preparation::Streamed`, and only when there are no parameters, since binding to an unprepared statement throws. With parameters, the read falls back to the prepared statement and its rows arrive once the server has made them all. The table record lookup must still happen before the statement runs, because it is itself a statement on the connection.

Everything that needs the whole list calls `readRemainingRows()` first. That covers `setSortKeys`, `setColumnFilters`, `setRowFilter`, `setValue`, `appendRow`, `deleteRow` and `showInKeyOrder`. Callers that walk every row, such as find, report and export, have to call it themselves. Those call sites still need a look. For failures: if a background batch throws, the half-read rows must not pass for the whole list. I close the table and emit `readFailed` with the server-unreachable text when the connection was lost. If `loadAndShow` fails while an earlier read was still partial, I drop the old rows via a new `forgetRows()`, split out of `close()` to fit inside the existing reset, and emit `currentRowChanged(-1)`. When the earlier read was complete, the old rows still survive a failed load, as before.

Tests should pin several things down. With `setFirstRows` set, `open()` returns with exactly that many rows and `isReading()` is true. The timer then brings in the rest in order. A sort or an edit during reading forces the full list. Another query on the same connection completes the read first. Inside a transaction, or with a filter set, everything is read up front. A failure mid-read closes the table and signals `readFailed`. Both engines should be covered, including a parameterised statement on PostgreSQL.